When a command's block commits part of its work and another workstation then takes the write lock, the next transaction fails busy. The conflict handling reports this as "nothing was saved", which is false: the first part is already in the database. Examples are a lot that was moved or a pen that was freed. The busy message should say which case happened. If a commit went through before the busy error, say that part was kept. If no commit happened, keep the plain busy text. Either way, no transaction may be left open.

Today framework::withConflictMessages runs a command against the database. If the command fails busy, it shows texts.busy, which tells the planner nothing was saved. A command can open and commit a db::TransactionGuard partway through, then start another and hit SQLITE_BUSY because another workstation grabbed the lock in between. The wrapper has no way to tell these cases apart, so the message misleads. The pen and lot-move tests in other files reproduce exactly this, with a driver that makes the other connection write right after the block's commit. In those tests the command should not report failure at all.

My plan is for the wrapper to notice whether any commit happened on this database while the command ran. It should not infer that from the exception. When a busy error comes after such a commit, it shows a separate text, busyAfterCommit, in commandConflictTexts. This keeps the decision in one place instead of each command catching busy and judging for itself. Individual commands can still decide to swallow the error, as the pen and move tests expect. I still need to check where commits are counted. Probably the database or the guard has to expose a counter or flag, and the wrapper snapshots it before running the command.

In this file I add a test that runs the same command twice: once with a committed UPDATE that sets EMERGENCIA to 1 before the other connection holds a write, and once without it. Both runs must throw ui::EAbort and show exactly one dialog. The dialog must be busyAfterCommit or busy to match the case. MAX(EMERGENCIA) must be 1 or 0, and the database must end up outside any transaction.